The screenshot actions (kxActiveShot, kxHandleShot, kxScreenShot) save their BMP through their own staged-file handling and report any failure as a bare system error code. Other actions that read or write files are moving onto one shared file layer. That layer describes failures consistently and replaces existing files the same way everywhere. Captures should save through that same layer, so a failed save reads like any other action's file failure. A failure while drawing the picture should still be reported in the system's own words, and a successful capture should still produce the same BMP and set the variable to true.

Today WriteBitmapFile opens a StagedFile and reads the bitmap in bands with GetDIBits. On the first band it writes the BMP headers and the colour table, then each band's rows, and finally calls Commit. It returns a DWORD throughout. Open failures fall back to ERROR_CANNOT_MAKE, write and commit failures to ERROR_WRITE_FAULT, and a short GetDIBits to ERROR_NOT_ENOUGH_MEMORY. CaptureWindowToFile passes that DWORD up, and ReportCapture turns any non-success code into ReportSystemError. So a file problem reaches the user as a system code with none of the context the file layer now gives the other actions.

The file layer wraps writing as WriteFileContent(path, callback). The callback receives a ByteSink, puts bytes into it, and returns false to abandon the write. I will move the band loop inside that callback, replace file.Write with file.Put, and let WriteFileContent own opening, staging and committing. WriteBitmapFile then returns the layer's FileFailure rather than a DWORD.

The awkward part is that one abandoned write can have two causes. A Put that fails is the file layer's own failure, and it knows the reason. A GetDIBits that returns fewer rows than asked is a drawing failure the layer knows nothing about. To keep those apart, I'll give WriteBitmapFile a DWORD out-parameter, drawing. It starts at ERROR_SUCCESS, and the GetDIBits branch sets it to LastErrorOr(ERROR_NOT_ENOUGH_MEMORY) before returning false. The caller checks drawing first, because when the callback gives up the layer probably reports something generic, and the drawing code is the truer cause. Only then does it check the FileFailure. I considered folding the drawing error into a FileFailure, but that would stretch the file layer's type to cover GDI errors it has nothing to do with.

Since a capture can now fail with either a system error or a file failure, CaptureWindowToFile's result should be the message itself: std::optional<std::string>, empty on success. Every early return in the DC, rectangle, size, layout, bitmap, selection and BitBlt steps becomes SystemErrorText of the same code as before, so those messages keep their meaning. A file failure becomes FileFailureText. ReportCapture then takes the optional text, calls ReportFailure when it is set, and otherwise sets the variable to kTrue exactly as now. CaptureWindowToFile is called from outside this file too, probably kxHandleShot's path through window_handle.h, so its declaration and every caller still need a look to adjust to the new return type. The StagedFile include goes, replaced by platform/files.h.

There are a few edge cases. Whether an abandoned or failed write leaves any partial file behind is now the file layer's decision rather than this code's; I expect it discards the staged file, but that needs checking. The zero-size rectangle still returns ERROR_INVALID_PARAMETER, and a layout too large for a BMP still returns ERROR_NOT_ENOUGH_MEMORY. Both are now phrased as text, so they are unchanged in substance. Band sizing, header placement after the first band and the bottom-up row order all stay as they are.

A test should check three things. First, a capture to a writable path produces a BMP byte-identical to before, with the variable set true. Second, a capture to a path the layer refuses, such as a missing folder, reports the layer's file failure text rather than a bare system code. Third, a GetDIBits failure, forced through a seam if one exists, reports its system error text and takes precedence over whatever the aborted write reports.